When importing FGWIN or FGWIN32 data, problems found while reading the round file get lost, and a file with many bad rounds could flood the user with warnings. Users should see the reader's warnings, capped to a readable number, plus a count of the rest. A cancelled import should show none.

ConvertFgwinSet today walks importer.Rounds() and lets ConvertRound push straight into r.messages. Nothing caps that, and nothing it does pulls in what the reader noticed while parsing the round file. The reader now collects its own warnings, such as rounds dropped for a bad date and blank records, and exposes them through ReadMessages() and ReadMoreWarnings(). So I first feed those through AddImportWarning and add the reader's overflow count to r.moreWarnings. I route ConvertRound through a local vector and pass each entry to AddImportWarning, so one budget covers reader and converter warnings. I clear the vector each round and call CloseImportWarnings once at the end to add the single MoreWarnings line.

The cancel path must also reset shownWarnings and moreWarnings, not just the messages, which matches what ImportSbw95 does. A test should check the kShownWarnings cap across the reader and converter warnings combined, the final count in MoreWarnings, and empty messages with zeroed counts after a cancel.